A finished upload is served whenever its size on disk matches the record. That holds even though the SHA-256 taken at completion is sitting right there in the database. If the bytes change on disk but keep their length, clients get a whole file with the wrong content and have no way to tell. Downloads should be checked against the recorded checksum while they are sent. A small file whose bytes differ should be refused with 404 and a log line. A larger file whose bytes differ must never reach a client complete.

Right now FileStore::complete records a SHA-256 computed from disk, but locate returns only the id and size. The HTTP side then opens the path with a beast file_body and streams it. That means the checksum is never read after it is written, and the size check alone is the only guard. Zeroing the first MiB of a finished file leaves its size intact, so today it is served with status 200.

I want locate to put the record's sha256 into FileAnswer so the sender has it. The sender will read through a checking file reader instead of file_body and write the header and the body blocks itself. A small file can be hashed fully before any header goes out, so a mismatch becomes a plain 404 and a log line naming the id as not matching its record. A large file cannot be held back that long. If the digest fails at the end, I cut the connection before the last bytes, so the client sees a truncated body and never a whole wrong file.

The hardening test needs a case with zeros over the first MiB. It also needs a blanket assertion that no answer is ever the full length with different bytes, plus a small-file test expecting 404 and the log message. Records made before checksums existed have an empty sha256 and must still be served. The free-space hook, used only so tests could fake a full disk, is being dropped; create will call statvfsFree directly. I still need to check whether any test calls setFreeSpace.